The print page cache throws English errors ("The page cache file cannot be created…", "…cannot be written (is the disk full?)", "…cannot be read"). The application's users read Japanese, and these texts reach them when printing fails. They should get the same three failures in Japanese, matching the other file and setting errors being localised now.

TLRPageStore keeps printed pages in a QTemporaryFile under QDir::tempPath(). It throws std::runtime_error in three places. The first is when the file cannot be opened in append. The second is when the QDataStream status after writing a page is not Ok. The third is in page() when reading a page back fails. The texts are English developer messages. Elsewhere the registry, INI, backup and restore errors are becoming Japanese, so these would stand out when shown to a user.

I only replace the three strings with Japanese equivalents. The disk-space hint for the write failure becomes an advice to check free space. I considered adding FileWriteErrorText with the temp file's path for a richer cause, as the other files do. But the stream failure carries no OS reason here, and a plain message is enough for a temp-folder cache. The strings are passed as narrow literals to runtime_error, so the source file must be UTF-8 and whoever displays what() should probably decode it as UTF-8; that still needs a look. A test could force a read failure and check the Japanese message.